Expanders of the other (Norvik) family accept a raw firmware image only when the caller forces the download; without force it is refused as not supported. Users should be able to update these expanders unforced, with the image checked against the processor it names, so that a raw image built for a different expander is turned away before any of it is sent. Forcing should still push the image regardless of that check. A test on a virtual Norvik shelf should show all three outcomes.

Today downloadExpanderImage, on the Norvik path, fails with kApiNotSupported unless the file has a raw image name and force is set, so an unforced raw image never reaches the processor. A raw image does name its target: a descriptor list starting at the offset in byte 3, where the descriptor with field 0xFF00 holds an 8-byte identifier. The processor's own identifier is the first NAA designator of its device identification data (INQUIRY page 0x83). Comparing the two lets the unforced case go ahead safely, and a mismatch can fail with 0x87 before any download page is sent. An image that names no target is not checked; force skips the check entirely.

The backend gains the identity check and a VPD INQUIRY command, and the parsers for the image descriptor and the NAA designator get their own unit tests. The virtual host probably needs to answer page 0x83 with an NAA designator drawn from the enclosure's logicalId; that still needs a look.

In the ExpanderImages fixture I set the shelf's vendor to Norvik and its logicalId to 0x5000E1C500000A00, then build images with one descriptor at offset 4 naming either that id or one ending in 0B00. This processor takes no download page, so every call returns -1; what matters is how far it gets. The test pins down three cases through the count of traced "SEND DIAGNOSTIC page 14" commands: the matching image, unforced, sends one page; the foreign image, unforced, fails with 0x87 and sends none; the foreign image, forced, sends one page. The trace is cleared before each case so the counts do not carry over.